The loader test for attribute values only checks scientific notation with a bare mantissa (1e-16) and plain decimals (.5). A value like 2.5e-1, with a fractional mantissa and a negative exponent, is never checked, so a regression there could pass unseen. The test should pin it.

The test scene sets t1's translate channels to 1e-16, -0 and .5, and expectValues confirms t1.tx and t1.tz. Every number there is either a whole mantissa with an exponent or a decimal with no exponent. A number that has both a fraction and an exponent goes through a different path in the number reader, probably one where digits after the point and the exponent sign have to be combined. Nothing exercises that combination today.

The cheapest fix is one more setAttr on the same node, which needs no new scene or test case. I will use scaleX, ".sx", set to 2.5e-1, and add {"t1.sx", 0.25} to the existing expectValues call. The value 0.25 is exact in binary, so a tolerance question cannot hide a real misparse. The other assertions in the test stay untouched, and no other change is needed in this file.